Word wrap in printed memo fields has trouble with a single very long word, for example text pasted without any blanks. Each printed line should still be the longest piece that fits the field's width, a blank before the word should still break the line, and no letters should be lost. Printing a card with such a word should also stay fast, taking time that grows only with the length of the text.

The current test for SheetPainter::printedLines only checks a 60-letter "Ж" word by joining the broken lines back together. That proves no letters are lost, but not that each line is the longest fit. A naive breaker that measures ever-longer prefixes is probably quadratic on a word of thousands of letters. I want the breaking of an unbroken word to give maximal lines while keeping the cost proportional to the text, and the test has to pin that down.

I will put each word after "до " so the first line must be exactly "до". Joining the remaining lines must give the word back whole. For every interior line I check that its font.advance fits within 150 minus twice SheetPainter::kTextInset, and that adding the next line's first character would overflow. I mix Cyrillic, Latin and a digit, repeated 2500 times, so narrow and wide glyphs both occur. The last line is left out of the check because it only has to fit. The u""_s literals need Qt::StringLiterals. A benchmark for a 100,000-letter aim complements this test.